Ten pieces of a disk image's internal state are public fields with no trailing underscore: the attached views, the child windows, the error bytes and their count, the extra-track bytes, the replay depth, the header track and sector, and the directory stack. Free functions and tests can read and overwrite them directly, and their names clash with the class's own trailing-underscore convention. I want this state moved out of the public interface and named like the other members, so that outside code can no longer reach into it. Outside code should still be able to read what it needs and set test data on purpose.

Today the disk image class keeps these members in a public "Fields" block. They are the three observer pointers (directoryView, bamView, sectorEditor), childWindows, errorBytes with errorByteCount, extraTracks, replayDepth, headerSector, headerTrack and dirStack. Everything else on the class, such as formatId_, trackCount_, dirTrack_ and flags_, already follows the trailing-underscore convention and sits behind accessors. Because these fields are public, free code like ChangeField touches image.directoryView and image.sectorEditor directly. Any caller could swap a view pointer or resize errorBytes out from under FileContents or GetErrorCode.

I move the whole group into the protected section with trailing underscores, next to formatId_ and the other geometry fields. Protected rather than private, because the D64 subclass works on errorBytes_, errorByteCount_ and extraTracks_ in AfterLoad, SectorPointer, GetErrorCode and SetErrorCode. I could add protected setters for the subclass, but that would only add noise. The other geometry state already lives as protected data in the same block.

Outside code gets const read accessors: directoryView(), bamView(), sectorEditor(), errorBytes(), errorByteCount() and extraTracks(). These take over the old public names, and the fields now carry trailing underscores, so the accessor names can't collide with the fields. For tests that need to give an image its own codes or extra tracks, I add SetErrorBytes(codes, count) and SetExtraTracks(bytes). Those are deliberate write paths, and they are narrower than raw field access. DirStack() already exists as a const getter and only has to return dirStack_. I don't add accessors for replayDepth_ or the header track and sector. Whether anything outside the class reads them still needs a look with the compiler. If something does, I'll give it a getter rather than widen access.

Inside this file, every use gets renamed and nothing changes in behaviour. That covers FileContents' handling of extra tracks and error codes, Save, SetModified, Refresh, EnterSubDirectory and LeaveSubDirectory, the attach and detach functions, and RedrawViews. The same rename applies in the other member functions of the image: RemoveEntry, UpdateParentDirectory and SetBytes. ChangeField is a free function, so it switches to the new getters. It only reads the pointers and calls UpdateLine and Redraw through them, and a const getter returning a non-const observer pointer still allows those calls. The D64 code renames its uses in place.

One detail needs care. RedrawViews builds an initializer list from the three observer pointers, and that still works with the renamed members. DetachView's else-if chain and its std::erase on childWindows_ must keep the same order, so a view attached in two roles is still cleared the same way. The error-number translation in FileContents clamps a negative errorByteCount_ to zero through std::max, then bounds it by errorBytes_.size(). That logic stays exactly as it is, only with renamed names.

As for tests, this is a refactor, so the existing suite passing is the main check. Any test that used to assign errorBytes, errorByteCount or extraTracks directly has to move to the setters. A focused test should pin down that after SetErrorBytes and SetExtraTracks with the matching flags set, FileContents appends the extra tracks and the error codes. It should also cover that error numbers are translated, with 1 becoming 0 and other codes shifted by 18. A second case should check that DetachView clears only the matching slot, and that RedrawViews stops reaching a detached child window.